The recorder's "結果を記録…" step can only be used from its own menu, so other code, such as a closing window, cannot start recording or learn whether it started. A failed write's box and tooltip name the file but not why, and a relative path is shown as given. While a window is closing and showing its own message about failed writes, the usual box still pops up on top of it.

Today askForFile is private and returns nothing, so a caller cannot tell a cancelled dialog, or a start that runHandler reports as an error, from a real start. I will make it public and return true only when start completes. Callers that need more than the actions also get access to the Recording. While recording, writeFailed always sets failureToReport_, and the queued box formats WriteFailedMessage with only the path. I will add a hold flag. While it is set, writeFailed leaves failureToReport_ false. The queued lambda checks the flag again, because a report may already be waiting when the hold begins.

The message will become the writer's own failure text plus the advice. I will store the path made absolute once in start, and use it for the label and the tooltip. After a failure, the tooltip also gives the reason. A test should pin down that a held failure shows no box, even one already queued. It should also check that cancelling returns false, and that the tooltip holds the absolute path.